The list window's copy menu items (the two Excel layouts, FlashCardExchange and Quizlet) already warn first about rows they leave out. The case where every highlighted row is one that no line can be made of, such as a question in the Trash or a description, is not settled. Asking whether to go on, or replacing the clipboard with nothing, makes little sense there. Each of these items should plainly say that nothing was copied and why, ask nothing, and leave the clipboard as it was. It should also be confirmed that copied lines paste back as questions through the Paste button, as the README says.

Today each copy-as item in the list works out which highlighted rows it cannot turn into a line. It says so before copying, and the user answers Yes to go on; the existing test for leaving rows out answers the message with mrYes. That path assumes at least one line remains. When every highlighted row is left out, the same question would offer to copy nothing, or the copy would overwrite whatever the clipboard held with an empty result. I have not checked which of the two happens now, so that path needs a look. Neither outcome tells the user anything useful.

What I want in that case is one Information message with only an Ok button. Its text starts with "Nothing was copied" and then carries the same left-out summary the items already build: "1 question left out: 1 in the Trash." for the Trash, and "1 question left out: 1 Description." for a description. Reusing that summary keeps the wording consistent with the partial case. It also avoids a second way of counting the reasons. A Yes/No question would be wrong because there is no choice to make. Showing no message at all would be worse, because the menu click would seem to do nothing. The clipboard must not be touched, so I check the text set beforehand ("held before") after each item.

There are two edge views to cover. A trashed question can only be highlighted from the Trash view (kTrashCategoryID). A description shows in the All view. In both, the row of interest is row 0, so I highlight it by switching the active category, reloading the list and clicking. I then assert that the grid item really carries qsSelected before trying the menu item. The search-related work elsewhere changes which rows keep their highlight, so checking the highlight first keeps the test from passing for the wrong reason. All four items run in both views. Each iteration clears the recorded messages and queues exactly one mrOk, and AllAnswersUsed at the end shows that nothing else was asked.

The second concern is the claim that copied lines can be pasted back. The Paste menu's spreadsheet item (m_pExcel2PasteMenuItem) reads only a spreadsheet's own table. On these plain tab-separated lines it should answer "Incorrect clipboard format." The Paste button instead opens the delimiter dialog, and accepting it with Tab should add exactly one question. For that round trip I build one chapter with a question that has an explanation. Before each copy I queue Yes for the left-out message, which says first what the lines leave out. I signal ClipboardChanged, try the menu paste, and then use the button.

To find the pasted question without depending on where it lands, I record the item pointers before pasting and take the one that is new. I then pin down the question text, the first answer "Paris", and the general feedback. The feedback differs by layout: the EXCEL3 and FlashCardExchange lines carry the explanation, while EXCEL2 and Quizlet do not, so there the feedback is empty. The list is reloaded between iterations because every paste grows the book.

No production code should change beyond the all-rows-left-out branch of the copy commands. The round-trip test pins down behaviour the README already promises, so if it fails, that shows a real mismatch to fix rather than a reason to adjust the test.